Today a network printer search is cancelled through a bare atomic int. Its address is handed to libcups through a cast, and the search is tied to the print system as a virtual method. The search should be stoppable in the standard way, with no cast into libcups' int. It should also be something a caller can take away and run on its own thread.

Right now CupsNetworkPrinters::search takes a std::atomic<int>& and casts its address to int* for cupsEnumDests. A static_assert on size and lock-freedom is the only guard for that cast. The callback polls the atomic. Callers build that atomic themselves and set it when the wanted printer turns up. I want search to take a std::stop_token. Inside, libcups gets a plain local int. A stop_callback stores 1 to it through std::atomic_ref, and onDest checks stop_requested(). The cast and the static_assert go away. The header then includes <stop_token> and no longer needs <atomic>, and the class comment should say plainly that results are shared with the print system's thread under a mutex.

The print system's virtual findNetworkPrinters becomes a networkSearch() that returns a callable, empty when there is nothing to search. The CUPS side captures network_ in that callable, so network_ has to become a shared pointer. Callers change to use a stop_source and request_stop(). Tests should pin three things: a stop requested mid-search ends it with no further found calls, a stop requested before the search starts returns at once, and an empty search is simply skipped.